Preferences that persist between runs are scattered. Each place that needs one keeps its own string key and reads or writes it through a generic string store. Examples are the remote images toggle on the Reader, the vault path in the quote writer and the server field in the login. I want one typed home for these preferences, where each has its own change signal, so views stop relying on the Reader or on raw keys.

Today the article view asks m_reader.remoteImages() when it builds what it shows, and it re-renders on Reader::remoteImagesChanged. The Reader implements that flag by reading the preferences string "loadRemoteImages" and treating anything other than "false" as on. Other preferences, such as the vault path and the server, have their own key constants in their own files. That spreads key names and parsing around and gives no signal for most of them. I am moving them into a Settings object with typed getters, setters and per-preference signals, backed by a QSettings store. The Reader exposes it through settings() and drops its own remote-images API.

In this view that means connecting to Settings::remoteImagesChanged and reading settings().remoteImages(). The per-item override through m_imagesAllowedFor stays as it is. The settings view, login view, quote writer and content view must follow. Tests should pin down three things: remote images stays on unless turned off, toggling it emits exactly one change signal and re-renders the article, and setting the same value again emits nothing.